The "are all category labels visible?" check exists in two places in the bar chart code. One copy is a helper that places the labels at a given font size and then tests them. The other is an inline lambda in bar_chart that tests labels already placed at the default font. They should share one predicate so the rule can't drift. Chart output must stay exactly the same.

Right now `level_fits` does two jobs. It places the labels with `place_x_labels` in a mono font at the given size, then checks that every `AxisLabelPlace` has `shown` set. In `bar_chart`, `label_places` has already been computed with the default font, and the code then repeats the same `std::all_of` over `p.shown` in an inline lambda. It can't call `level_fits` for that, because that would redo the placement with an explicit mono font and a size, which is a different call from the default `place_x_labels(category_labels)` one. So the predicate is duplicated because placement and checking are bundled together. Passing a size wouldn't fix it either, since the default path has no size to pass.

I'll split the pieces apart. A small function will take a vector of places and return whether all of them are shown. The loop in `category_layout` will call `place_x_labels` with `TextFont{Face::kMono, size}` itself and pass the result to that function. `bar_chart` will call the same function on `label_places`. Behaviour doesn't change: the same font and sizes are used, it still returns the first size that fits, and an empty label list still counts as all shown, because `all_of` on an empty range is true. Other callers of `level_fits` elsewhere in the file still need checking. Existing bar chart rendering tests should keep passing untouched. One worth pinning down is a case where the default labels overlap and a smaller horizontal size fits, so it gets angle 0 and that size.